Today a file's tensor descriptions (dtype, shape, byte counts, summary statistics, metadata) can only be queried through a file opened from local disk. Callers that fetch header bytes some other way, such as over a network or from a cache, have no way to run the same open-time checks on those bytes and ask the same questions. I want a parsed-header object built from caller-supplied bytes that answers info and layout queries with exactly the same dict shapes and values as an opened file, so code can treat the two alike.

This binding file currently holds the helpers that turn core results into Python objects. shape_list builds a list of ints from a shape vector. map_dict converts a StringMap into a str-to-str dict. set_item stores a value under a key and always steals the reference, even when the value is null from a failed constructor. stats_dict assembles the per-tensor dict with the keys dtype, shape, nbytes, count, min, max, mean, stddev and nnz. The open-file queries are the only code that uses them, so they live next to it.

The new header-from-bytes type needs to produce the same per-tensor dicts. It shares the query machinery through a traits type that exposes a header and a layout, but it still needs these converters. Copying them into the new module would let the two outputs drift apart, for example if a stats key is added in one place and missed in the other. So I am moving all four helpers into the shared Python utility layer and declaring them in its header. That header then has to include string_map.h and stats.h. name_of and bind_name stay here because they are only used locally. At the same time, quillstore_error and raise become declarations that each module defines for itself, so the utility layer no longer owns the exception class.

The behaviour has to stay exactly as it is. set_item must keep stealing on every path, so no reference leaks. stats_dict must return nullptr with the Python error still set when any set_item fails. shape_list must return nullptr if an element fails to convert. A test should check that info() on the bytes-built header equals info() on the same file opened normally, key for key, including shape as a list of ints and the metadata dict. It should also check that the existing open-file info output is unchanged after the move.